A timed run of a fixed number of frames reports only the total time and the average rate. Scripts comparing runs also want the spread of individual frame times: the median and tail percentiles. They also want the cost of reading the last frame back for saved images kept out of every timing.

Today this header gives a timed run one thing, millisecondsSinceFirstPass. That is whole milliseconds on the monotonic clock since the first pass, at least 1. It counts everything between the first pass and now. Once the last frame is read back for --save-images, the readback would inflate the total and lower the rate. There is also no per-frame record, so a results file cannot give percentiles.

I will declare frameShown, to be called after each swap. It times the frame from the swap before it, and the first frame from the first pass. frameTimes exposes the accumulated FrameTimes from render/frametimes.h. I chose a fixed histogram over a vector of samples, so each frame only reads the clock and bumps a count with no allocation. beginUntimed and endUntimed bracket our own work between swaps. That time is subtracted from the current frame and from millisecondsSinceFirstPass. The loop has to call these, and the results writer probably reads frameTimes. Tests should pin percentiles over out-of-order samples, exact values below the histogram's fine range, and zero for an empty set.